When a scripted step is only waiting for the trainee (for example, a question waiting for SUITE), its timer keeps waking the pump on every interval just to count ticks that change nothing. The pump should be able to sleep through those idle ticks. Anything that could give the step work must still wake the timer at once: a click, a key, another timer's tick, a scheduled action, or a change of Enabled, Interval or hold. Afterwards the timer must tick on its interval exactly as if it had never slept. The step must also learn how many ticks it slept through, so counts like the hover-help expiry stay on time.

Today a Timer has an interval, Enabled, a hold and a due time. Every pass of the Pump that finds it due runs its tick, bumps the count and sets the next due time one interval later. A script step that is only waiting still gets woken at every interval. I want its owner to be able to say "the next N ticks would do nothing." The timer then pushes its due time N intervals further and keeps the time the last tick was due. When it wakes, it works out from the elapsed time how many ticks really went by, capped at N. It puts the due time back on the original grid and hands that count to a callback, so the owner can catch up on its counters.

Waking has to be cheap and must happen everywhere a handler can start. I add one Pump entry point that wakes every resting timer. HandlerGuard calls it, fireDue calls it before scheduled actions and before each timer tick, and restart calls wake, so Enabled, Interval and hold changes are covered. A rest that runs its full course ends separately, reporting the whole length. The rest is capped at about a minute so the unsigned tick math stays far from wrapping. Swapping the virtual clock also wakes every timer first. The callback may delete things, so fireDue rechecks the guarded pointer and active() after it. A test should pin down, for each way of waking, how many ticks were passed over, when the next tick lands, and that the interval holds afterwards.